When a benchmark's reads are all served from cache and its answer has also settled, the pass loop reports the run as converged instead of as a cache stop. This hides that the cache was doing the work. The cache outcome should be reported whenever its conditions hold, whether or not the answer converged.

In run_passes, the loop calls judge_converged first and breaks with outcome.converged set as soon as it returns true. The cache-stop check comes after it. That check requires k at least fewest_passes, nothing paid, cache_unavoided, and ran_from_cache on the last table. Because of the order, a run that meets the cache conditions and also converges is always labelled converged, and cache_stop is set only for runs that never settle. The paid flag is filled in by judge_converged itself, so I still have to call it before the cache check. The fix is to store its result, test the cache conditions first, and only then act on the stored converged value. Moving the cache block above the call would not work, because paid would still be false at that point.

Nothing else in the loop changes: the budget check still follows. Whatever reads outcome.cache_stop and outcome.converged probably needs a look, in case it assumed the two were exclusive in the other direction. A test should use a cached, converging run past fewest_passes and check that cache_stop is true and converged is false. It should also check that a paid run that converges still reports converged.